The main Slatewise window has a white frame border, so when it sits over a white page its outline disappears and the window blends into whatever is behind it. The window should keep a visible grey outer edge in that case. Separately, toolbar buttons that are pressed or checked look too much like hovered ones; a button that is down should read as clearly darker than one merely under the pointer.

Right now `TfrmSlatewiseMain::BuildWindow` builds the bars, menus and tray, and the frame draws only a white line at its edge. Over a white page that line has nothing to contrast with. I want a one-pixel grey edge (0x8a, 0x8a, 0x8a) just outside the white line. I will attach that as a separate child helper from the new windowedge header, constructed last in `BuildWindow` so it sits on top of everything else. That is easier than recolouring the white frame, which should stay in place just inside the new edge. The startup test should pin this down: grey at x=496, y=20, and white one pixel in at x=497.

The toolbar stylesheet in `BuildBars` currently uses a pale green for hover (#8cbf26 on #f1f9dc) and only slightly darker tones for pressed/checked. I am lightening hover to #a8d158 on #f4fae4. Pressed and checked get a much darker border and fill (#4f7a06 on #c3e07a). Checked-while-hovered becomes darker still, and now has its own border colour too, so a latched button under the pointer stays distinct. The test's check that the bar is light (lightness over 200) probably still holds, but it is worth confirming.